The generic MIDI port interface asks every port to report how many messages it has sent and whether they have all been passed on. Only JACK ports can meaningfully answer that; the RtMidi port keeps a counter nobody needs and always says yes. The interface should carry only open, send and receive.

Today the port interface declares sentCount() and hasPassedOn(), callable from any thread. RtMidiPortClient implements them with an atomic counter. Each successful send() bumps the counter with release ordering. hasPassedOn() ignores its argument and returns true. RtMidi hands a message to the MIDI system inside send(), so there is nothing queued to wait for, and the counter is dead weight. The real need is in JackMIDIClient. Its comments say it checks hasPassedOn before closing, because an output queues messages until JACK takes them. That wait is a JACK matter and belongs on the JACK client, not on the shared interface.

I drop both methods from the interface and from RtMidiPortClient, along with the counter and the now-unused <cstdint> and <atomic> includes. send() keeps its return: false when the message was lost, true otherwise. I still need to check that no caller reaches these methods through the interface; any that does probably has to use JackMIDIClient directly. A test should confirm that RtMidi sends still report success and failure as before. It should also confirm that a JACK output still delivers its queued messages before it closes.